The test fixture for photo export and import never hooks up the plugin's table-post handler. So when the host exports attributes, the table post it reports is never seen, and the tests run on a path the real host never takes. The fixture should report table posts the same way the host does.

Right now the fixture sets up the project: classes, cursor, and the project database through sim::CreateProjectDatabase. Then it creates the photo table and subdirectory. It never tells the simulated host which plugin callbacks exist. So when the host's attribute export posts a table, nothing reaches OnTablePost. Any photo bookkeeping that depends on that post probably never happens in tests, while in the real host it does.

I'll register the hook on sim::ThePlugin() under the "VE1TransAction.dll" name, mapping "OnTablePost" to &OnTablePost. This needs host/Plugin.h and plugin/VE1TransAction.h. I do it in the fixture, right after the database exists and before the photo tables are ensured. That way every test gets host-like behaviour and no test has to repeat the wiring. One thing still needs a look: the handler now runs on every post, so it may issue extra SQL. Elsewhere, Translate now returns anything that is not a create or alter statement unchanged and keeps its regexes static, which probably keeps that extra traffic cheap. A test should pin down that exporting attributes triggers the handler's effect on the photo data.